When some Abitur exam results have not been entered yet, the grades window still shows the overall total and the average grade as if they were final. Pupils and teachers can easily misread that as the real result. Whenever results are still missing and a total is on display, the total and the average should be clearly marked as provisional. A line should also name exactly which results are missing, for example "Vorläufig: es fehlt noch das Ergebnis in Geschichte (mündlich)." Once everything has been entered, these marks should disappear.

ComputeBlockII currently ends by writing the Block II sum into PSAbiblockPl and calling ShowTotal. Nothing afterwards checks whether the exam entries behind that total are complete. An empty written or oral result simply counts as nothing, so the total and average come out low but look final. I need to know which results are required. That depends on the Written and Oral choices, so I'm adding NeededResults next to RecomputeAll. It returns points of the form (kind, exam row): kind 1 is written, kind 2 is oral, and row 5 is the fifth component. In ComputeBlockII I only have to look up each needed cell through examColumn(rows, row) and treat a zero grade as missing.

I'm putting the marking in a small helper in an anonymous namespace, called right after ShowTotal, so it always follows the latest recomputation. I'm not placing it in ShowTotal, because ShowTotal doesn't know the model. Each missing entry is named from the exam grid's first column, trimmed, with " (schriftlich)" or " (mündlich)" appended. The exception is the fifth component when the oral choice sits on BLLRow, where the suffix would be misleading. The marking applies only while GPZGBx is visible. The provisional label sits beside the total when GPZPl is shown, and otherwise becomes the caption of the box. The average's mark depends on DSNoteGBx, and so does the vertical position of the missing-results line. The text has a singular form, and a plural form joined with commas and "und". With nothing missing, the line is cleared.

Tests should pin down the exact wording for one and for two missing results. They should also check that the total and average change accordingly, and that no line appears when everything is entered.